The layout-body and preceding-marker types in the vellum namespace still carry the old "TRV" prefix: TRVLayoutBody and TRVPrecedingMarker. Neighbouring code is already moving to plain names such as RvfInsertParams, RvfReadPass, DocumentSettings and PropReader. These two should follow the same convention so the RVF reading code reads consistently. The rename must leave behaviour, fields and the on-disk format untouched.

This header declares two plain structs. TRVLayoutBody holds the stored layout fields: Nested, HasMargins, the margins and the rest. TRVPrecedingMarker holds ListNo, Level and ResetNumbering. It also declares ReadRvfLayoutBody, WriteRvfLayoutBody and ReadRvfMarkerList, which take or return those structs. The function names already use the Rvf prefix style, but the structs keep the TRV prefix. They are already inside namespace vellum, so the prefix adds nothing. Other types in the same area are being renamed the same way, for example TRVFInsertParams to RvfInsertParams and TRVPropReader to PropReader. I'll use LayoutBody and PrecedingMarker.

This is a pure rename. The field names, defaults such as ListNo = -1, and the documented error behaviour stay exactly as they are. I won't add compatibility aliases, because every user is inside the project. So I have to update every use:
- the implementation file: ReadMargins, ReadContinuation, the reader and writer, and the marker loop;
- CopyLayout and ApplyLayout in the property-record code;
- the snapshot test helper;
- the layout tests.

Other types I don't rename here, like TRVIntegerList and TRVLayoutInfo, stay as they are. The existing tests for the full top-level body, the short and nested bodies, and the marker list with LISTMAP translation should pass unchanged apart from the type names. No new test is needed beyond a successful build.